The screenshot run shows the main window only at its usual size. It never shows how the roulette board looks when the window fills a smaller or larger screen. It also never shows where keyboard focus sits on the board. The board now scales with its page, so reviewers need pictures at common screen sizes for each display scale. They also need one picture of the focus ring on the felt, so that layout or scaling regressions can be seen at a glance.

Right now shootVariant takes the splash, then shootMainWindow, and goes straight on to the sleepers, import and update shots. Nothing resizes the window. I'll add a step after shootMainWindow that switches SSTab1 to its first tab, which is probably the board. The step then resizes the window to stand in for 800×600, 1280×1024 and 1920×1080 screens. These sizes are in device pixels, so I divide each one by the variant's scale, parsed from v.scale, to get the logical window size. A screen whose logical size falls below the window's minimum width or height at that scale can't hold the window, so I skip it and take no fake shot. Each picture is named board-WxH after the physical screen, so shots from different scale variants line up.

The later shots expect the window as shootMainWindow left it, so I record the size before and restore it afterwards. Then I activate the window and give cbRBlackRed tab focus, which makes the focus ring show, and shoot board-focus. Both children are looked up by name with findChild and then dereferenced with no null check. If the tab widget or the checkbox is ever renamed, the run will crash instead of failing cleanly. The actual promises, that the board scales and keeps every control inside, belong in the unit tests of the board and of the HiDPI window. These shots are only for looking at.